With `--eml DIR`, the export goes badly as soon as a disk problem or an existing name gets in the way. When a name in DIR already exists, even as a link, the export writes into it or through it instead of replacing it. A file that cannot be fully written is left half there. After one such failure, no later message is even tried. What is wanted: every message file is newly created at its name, a failed file is removed, and the next message still gets its own attempt. The run still ends with an error status.

Today EmlBegin builds the name NNNNN-OFFSETHEX[-slug].eml and calls OutputCreate. As far as the output layer shows, OutputCreate opens the path with OpenLogReplace. Whether that follows a link at the name still needs a look, but it is not a guaranteed fresh file. A failed create, or a failed OutputClose in EmlEnd, sets GivenUp. After that every later EmlBegin returns 0 at once, so one error line stands for the rest of the run. The file that failed stays in the directory with whatever reached the disk. The reasoning behind GivenUp was "the disk is full or failing". But a single bad name, an odd link, or a transient error throws away every later message, and the partial file looks like a real message.

I'll drop GivenUp entirely. EmlBegin returns the result of a create call in the output layer that makes a new file in place of anything at the name and never writes through it. That call reports its own error and marks OutputFailed, so the run still ends with 8. In EmlEnd, when OutputClose fails, I remove FilePath with Platform.Remove, so no half file is left. The next message simply tries its own name. A truly full disk now gives one error line per message rather than one line in total. I accept that, because each line names a different path and nothing is silently skipped.

Other parts have to follow. The format interface now passes the message's 48 header bytes to Begin, which eml ignores. End now takes a marks byte instead of writing through a bool pointer. EmlEnd must call OutputMessageEnds(marks) before OutputClose. That way the message is counted only once its last byte is flushed. If the close's write fails, the end mark is past what reached the disk, so the message is not counted and its file is removed, which stays consistent. The directory failure in EmlPrepare should go through OutputError and also set OutputFailed, rather than using ErrorPrint directly. EmlClose should give back FilePath through Platform.Release and clear the pointer. The table entry gains the option name, value word and help lines that the command line now reads from the formats.

Tests should pin down several things. A symlink, or a hard link, already at a message's name is replaced, and its target keeps its bytes. A write failure partway through one message leaves no file of that name. Later messages are still written, and the exit status is 8. A directory that cannot be made gives one error line and status 8. The exported count excludes the message whose file failed.